Reading capture files is tangled up with the window. The readers pump UI events, toggle the busy state, show the "too many files" message, and at the end select channel 5 and fill the value boxes with the record under the scroll bar. That makes them awkward to use from the command line or to test. It also gives the window no real sense of how far a long read has got. I want loading to report its progress: which file out of how many, how far through that file, and when each file's records are in. The window should then decide what to show.

Right now every reader entry point except `ReadKissBytes` takes a `UiHost&`. The KISS and SatNOGS readers, and `OpenKissFiles`, pass it down. A single file read brackets itself with busy on and off, and the SatNOGS text reader pauses once per line so the window can redraw. The tests also expect the reader to finish on channel 5, with record 1's value in channel 40, and `OpenKissFiles` to call `ShowTooManyFilesMessage` itself. Selecting a channel and filling value boxes are display decisions. They happen inside code whose job is parsing, and a caller without a window still has to build a `UiHost` to get any output.

I want the readers to report progress and nothing else. The single-file functions will take an optional progress callable that receives bytes (or lines) done and the total. The multi-file command will take an optional observer pointer. That observer hears about each step with the file index, file count, path and position, and then hears that a file is done with its summary. No busy flag, no message box and no final channel selection stay in the core. The window can do all of that from the observer callbacks. A null observer or an empty callable should just read, with no cost beyond one branch.

The tricky part is KISS. Reporting progress means cutting the byte stream into pieces and calling back between them. A cut at an arbitrary offset could split a frame, or an FESC escape, across two calls to `ForEachKissFrame`. I don't want to rely on partial-frame state carrying over through the shared scratch buffer. So each piece runs to `kKissProgressBytes` past its start and then continues to just after the next FEND, which makes every frame lie wholly within one piece. If no FEND follows, the rest of the file is one piece. Progress fires at offset 0, before each piece, and once more at the total. Without a callable the code keeps the existing single pass, so callers that don't care see no change at all. I chose this over adding a resumable decoder because it leaves the frame splitter untouched.

For SatNOGS I report every fixed number of lines and at the end. Text2 carries the position of the line about to be handled, counting down to "0", so a window drawing in the callback still sees the familiar counter.

Tests need reshaping. The KISS reader test should now assert the opposite of before: a preset `SelectedChannel` of 3 survives, channel 5 isn't selected, and channel 40 stays empty. A new test should build a capture more than twice the piece size. Its beacons should contain FEND and FESC bytes so escapes are exercised. The test reads it once without progress and once with, then compares record values, capture times and the hex dump log. It should also check that the first call is (0, total), the last is (total, total), and offsets strictly increase. Every interior cut should be preceded by FEND, and there should be at least three calls. The SatNOGS test should pin the exact sequence of (done, total, Text2). For `OpenKissFiles`, the recording observer should yield one start per file in list order with index and count. The files-done record should pair each path with the store's record count at that moment, which is 1 and then 2. The value boxes should already be empty at the first start.

The test support helper becomes a `RecordingObserver` over the new observer interface, with a helper that picks out the first step of each file. The too-many-names test loses its message count, because showing that message is now the window's job. The window code and the command-line tool that used `UiHost` for reads will need updating to pass an observer or nothing. I'll check whether anything else still depends on the old host methods.